When an upload thread is started without a file DAO, it gives up at once: it records a Connection failure for each file, but it never emits the "uploaded" (or "uploaded2") signal. Anything waiting for that signal then waits forever. A missing DAO should be reported like any other connection failure, with a translatable message, and the completion signal should still fire.

Right now `run()` checks `dao` first. If it is null, it appends a failure with `Reason::Connection` and the untranslated text "no DAO" for every file, stores the result under `m_resultMutex`, and returns. That early exit skips the rest of the method, including the `uploaded`/`uploaded2` emission at the end. So the UI or caller that reacts to the signal never learns the upload ended. The same early path also differs in style from how a real SFTP connection failure is reported.

Instead of adding an emit to the early return, I want the null DAO to go through the normal flow. It becomes the first branch before `connecterSftp`, with `context.fail(Reason::Connection, tr("Pas de DAO des fichiers"))`. Then the existing code after the loop builds the result, presumably marking the files from `next` (still 0) as failed, and emits the signal when not stopped. I still need to check that this is what happens. The final `deconnecterSftp()` call then needs a null guard. I'll also turn the ternary emit into a plain if/else for readability.

A test should run the thread with a null DAO and several files. It should check that the completion signal is emitted exactly once, that every file is reported with `Reason::Connection`, and that nothing crashes during cleanup.